The result structs that export, save and open return still use lowercase field names (ok, reason, logLine, table), while other structs the same code uses, such as Layout and its keys, have capitalized fields like Table, Settings and Label. Field naming should be consistent, with no change in behaviour.

In this file, the helpers Failure, NoFileName, EncodeAndWrite and ExportSheetPdf each build an ExportResult by assigning one or more of result.ok, result.reason and result.logLine. Those lowercase names sit next to PascalCase members such as layout.Table and layout.Settings, and SaveLayoutFile is already called with those. The mismatch makes call sites read unevenly. I will rename the fields to Ok, Reason and LogLine. A plain rename fits better than adding accessors, because these are simple aggregates that callers fill in and read directly.

The rename is not limited to ExportResult. LayoutSaveResult and LayoutOpenResult get the same treatment, including table becoming Table, so that all result types stay consistent. The struct definitions and every reader must change together: the CLI Export path that prints r.Reason, and the fault-injection tests. Any use I miss fails to compile, so nothing can drift at runtime. No logic changes. The defaults and the log constants stay as they are. The existing SaveLogLine check, which requires Ok to agree with an empty Reason, still needs to hold, and the reopened layout still needs to show "Total" at index 3.